In the settings tests, one test's name says only that out-of-range values are replaced silently. Its body also checks that values sitting exactly at the ends of their ranges come back unchanged. The comment on the loading helper says "none when null," which is vague. Both should say what the code actually does, so readers can follow the tests without working them out.

The test now called OtherValuesOutsideTheirRangesAreReplacedSilently loads two files. The comment above it explains the split. In the first file, each key sits just past one end of its range, or is a switch set to something other than 0 or 1, and each of those values gets replaced. The second file holds the values at the ends themselves, and those come back unchanged. The name covers only the first half, so a failure in the boundary half would point a reader the wrong way. I'll rename it so it states both outcomes: values are replaced silently beyond their ranges and kept at the ends. The name gets long, but that is fine in a test name.

The LoadFrom comment says "none when null." The helper writes the file only when the optional holds contents, so with no contents there is no file at all. I'll reword the comment to say exactly that.

Neither change touches behaviour. I should still search for anything that filters or refers to the old test name, since that would need updating.